The same hand-written depth-first walk over a node's subtree is copied into several places: the part cache's removal hook, its size check, the writer's whitespace-text handling, the markup check, and the search for where a character sits. The copies have drifted apart in how they stop at the top node. We want one shared walk that behaves the same everywhere, with no change to results.

In PartCache, removing() and isSmall() each step through the subtree below a node in document order. They go to the first child, or else climb until they find a next sibling, and stop at the top node. Other copies do the same, but not all of them. checkMarkup climbs without ever testing against the top, which works only because it starts from the document. I plan to put a single template in dom_helpers next to nextElement and childNamed. It calls a visitor for every node below the top, excludes the top itself, stops as soon as the visitor returns false, and reports that it stopped. isSmall becomes a visitor that returns whether the running count is still at or under PartNodes. The early stop keeps its original meaning: it returns false once the count passes the limit.

removing() erases from m_parts and m_containers and always returns true. Erasing from maps does not change the tree, so it fits the rule that a visitor must not change the tree. A test should check that isSmall is true at exactly PartNodes nodes and false at one more. It should also check that removing a parent clears the cache entries of its nested descendants.